Several source files, including the copy-repository test, have lines that overrun the project's column limit or are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, so formatting checks fail and unrelated edits carry formatting noise. The wanted result is that these files already match the formatter's output, so a format pass leaves them unchanged. Test behaviour must stay exactly the same: the same SQL text, the same parameters and the same assertions. Only line breaks and indentation may differ.

In the copy test, a few statements run past the limit or break oddly. In `tableRows`, the `ReposDataAccessCursor* cursor = rda->paramSelect("SELECT * FROM " + physical, 0);` line is too long. In `everyTable`, the range-for header over `{reposCoreColumnDefs, reposNcoaColumnDefs}` also runs past the limit. Then there are the calls to `run(source, "INSERT INTO " + table(source, "RULE") + ...)`. These leave `source` on the first line and indent the rest of the string concatenation under the opening of the string expression. The formatter does not produce that layout for these calls.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is broken at runtime. The cost is churn: anyone who formats the file gets these hunks mixed into their own work. The other files that change alongside this one have the same kind of drift, such as `sqlite3_prepare_v2` calls, `firstRow` and `execute` in `raiseCounter`, and initializer lists in the table XML test. I fix them together so the tree is formatter-clean at once, instead of leaving the fix to whoever touches each file next.

I let the formatter decide every break instead of choosing layouts myself. For the `run` calls, the result puts each argument on its own line once the call no longer fits. Under it, the concatenated SQL string continues with a deeper indent. For the declaration, the break comes after `=`. For the range-for, the break comes after the colon. A hand-picked style would just drift again on the next format run.

The main risk is changing meaning by accident. Adjacent string literals such as `" (DSN_ID, TBL_ID, FLD_ID, FLD_NAME, MET_0, MET_6) VALUES "` and `"(1, 1, 2, 'f', 'm0', ?)"` must still concatenate to the same text, including their spaces. The parameter lists `{marker, "short <expr>"}` and `{KvbString(std::string(300, 'm'))}` must be untouched. The `CREATE TABLE` for NOTCAT with `X INTEGER NOT NULL` must keep the same column list, because the test depends on that column breaking the copy. I also check that no token moves between string literals, since a misplaced space inside SQL would alter the statement.

The existing tests are the check. Nothing needs a new test, because no behaviour changes. `CopyThereAndBackEqualsTheSourceRowForRow` should pass as before, including its `EXPECT_EQ(error(), libraryMessage(1307))` assertion and the empty-FLD check after the failed copy into `middle`. Running the formatter once more afterwards should produce no further changes.